The estimate breakdown is built in core as finished Chinese window text, with group names, "+" signs, the total and the "(取整)" mark. Core tests cannot check what the estimate is made of without also matching the window's wording, and today they do not check it at all. Core should report the breakdown as plain data: the watts for each group and whether the estimate dropped a fraction. The window should do all the wording. The core tests should check the breakdown for a few recalculation cases. The "text form" naming for numbers held as slot text is also unclear and should use clearer wording.

Today `explainEstimate` takes the sheet, the two bus switches and the caption Recalculate produced. It returns a `std::string` such as "处理器 208 + 内存 15 + 基础 35 = 258 瓦". Groups that add nothing are left out, and "(取整)" follows when the fraction was dropped. `Form1::Command1_Click` converts that string and hands it to `describeEstimate`. The core test file covers number formatting and Recalculate's caption, colour and recommendation, but it never checks the breakdown. Checking it there would mean writing Chinese window strings into a core test, which ties the arithmetic to presentation.

I plan to replace the string with a structure, `EstimateBreakdown`. It holds an array of watts indexed by an `EstimateGroup` enum with nine groups (processor, memory, graphics, drives, add-in cards, devices, usb, firewire, base) and a `fractionDropped` flag. `breakDownEstimate` keeps the same parameters, including the caption, so the breakdown still never computes an estimate of its own. The wording moves to a UI-side `estimateText`, which Form1 calls with the breakdown and the caption.

In the core test I don't want to compare raw nine-element arrays in each row, because they are hard to read and easy to get wrong. Instead a small helper, `terms`, renders a breakdown in short English, such as "usb 10 firewire 20 base 35". It skips zero groups the way the window does and appends " ~" when the fraction was dropped. Its name table has to stay in the enum's order. Formatting the watts with `QString::arg(double)` should give "264.9" rather than a padded form, though I should confirm that default. I'm adding an optional `breakdown` field to `RecalculationRow`, defaulting to `nullptr`, so only the rows that say something get checked and the rest stay as they are. The test passes `estimate.caption` from the same recalculation into `breakDownEstimate`.

I'm choosing the rows to cover distinct cases. "Both bus allowances" gives usb 10, firewire 20 and base 35, summing to 65 with nothing dropped. "299.9 is never rounded up" gives devices 264.9 plus base 35, which is 299.9 shown as 299, so the "~" must appear. "74 graphics watts recommend nothing" gives gpu 74 from 60 plus 14, which pins down that graphics is counted once. The `GpuTotalWatts` slot must not appear as an extra term. The empty machine is not worth a breakdown row, since it would render as an empty string.

The other part is a rename. "Text form" becomes "number text": `core/TextForm.h` moves to `core/NumberText.h`, and `kTextFormCapacity` becomes `kNumberTextCapacity`. That touches the includes in the catalogue sources, Recalculate, Sheet, the window test and both test files, plus the comments in Sheet.h and the window test's `asShown`. In this file the row struct, table and test slots are renamed to match. I'm also folding the three `parseNumber` checks into a single comparison of two lists, so all three readings are checked in one comparison, which reports the first index where they differ. The UI is separately being reworded from "form" to "window"/"controls", for example `windowFont` and `buildControls`. That work comes with the move of the breakdown wording and doesn't affect this test.

The test has to pin down three things. The group watts match the slots that feed each group. Groups that add nothing report exactly 0. The fraction flag is set exactly when the caption is the floored sum. The existing assertion that `GpuTotalWatts` equals `GpuWatts` plus `GpuOverclockWatts` stays next to the new check.